The animation timer does not follow the display's real frames. Outside Wayland it only guesses them, counting the screen's refresh period on a clock, so ticks drift against the frames actually shown. It also keeps ticking while the window is minimized or hidden. The timer should tick on the frames reported for the canvas it draws on: the display's own frames where the window system reports them. It should pause while the window isn't shown and carry on when it is shown again. It should also be possible to ask which display frame the last tick came on.

Today the timer takes a QWidget and has two modes. On Wayland it installs an event filter on the window handle, calls requestUpdate, and treats the UpdateRequest as the compositor's frame callback. Everywhere else it places ticks on multiples of FramePeriodNs, which comes from QScreen::refreshRate or 60 Hz if that is missing. It counts from a QElapsedTimer and waits with a precise single-shot QTimer rounded up to whole milliseconds. That clock is not the display's clock. Its phase is arbitrary, refresh rates are not exact, and millisecond rounding adds jitter. The "frame" a tick lands on therefore has no fixed relation to a vblank. Nothing stops the ticks while the window is minimized, either.

The canvas is getting a presenter that owns the images and puts them on screen. The X11 one uses the Present extension, and its RequestDisplayFrame asks the server for notice of the window's next refresh. That notice is the real frame signal, and it arrives with the display's own counter. So I want the timer to follow the canvas rather than a widget. At Start it takes canvas_.Presentation() and connects to the presenter's DisplayFrame signal. Each wait asks the presenter for one frame, and each answer either ticks or asks again. I'll keep the frame number as lastTickFrame_ so callers can relate ticks to presented frames. The clock path and the Wayland requestUpdate path both go away; frame timing becomes the presenter's job. Patching the clock mode with a better refresh estimate would still guess. Keeping the UpdateRequest trick would make the widget repaint path and the presenter path compete.

The interval rule stays as the header describes it: the tick comes on the first frame at least an interval after the start. Before, an early frame was waited out with a QTimer for the remainder. Now I compare steady_clock against started_ and, if too early, simply request the next display frame. The tick then lands on a frame, not between frames. Ticks still cannot pile up, because only one request is outstanding and the next comes only after Start again.

Visibility is the subtle part. WindowShown looks at the top-level QWindow's isExposed and its visibility against Minimized. If there is no window handle yet, it assumes the window is shown. While the window is not shown, WaitForNextFrame sets waitingToBeShown_ and asks nothing. To resume, I filter Expose and WindowStateChange on the watched window. Qt updates exposure only after the filters have run, so the filter just starts a zero-interval single-shot check that looks again afterwards. The watched window can change if the canvas is reparented, so it is held in a QPointer and the filter is moved. The presenter is a QPointer too, since NewImage replaces it. Start reconnects when it differs, and with no presenter the timer stays silent.

Stop clears active_ and the pending wait, but a frame already requested may still arrive. AtDisplayFrame therefore returns early when the timer is inactive. The names move to the project's casing (Start, Stop, SetInterval, Interval, IsActive, and the Tick signal). FramePeriodNs goes, so its callers probably need another source, and every user of the old timeout signal needs rewiring. Canvas must expose its presenter, and the presenter base must declare DisplayFrame and RequestDisplayFrame.

A test should drive a fake presenter. No tick may come on frames before the interval has passed. The tick should land on the first frame after it and record that frame's number. Nothing should tick after Stop. While the window is minimized or unexposed no frame is requested, and after an Expose or state change with the window shown, the ticks resume. Replacing the presenter between starts should route frames from the new one only.